The helper that checks whether a line begins with a given keyword has no test of its own. I want a thorough test that pins down exactly what it should accept. Blanks (spaces and tabs) anywhere in the line are ignored, letter case does not matter, and every possible byte value in a keyword position is handled, including non-ASCII bytes. That way later changes to the scanner cannot quietly break keyword detection.

The scanner tests already check `KeyStart`, which returns the first keyword letter. They include a loop over every byte from 1 to 255 showing that only a letter or its capital yields a letter. `scan::KeyStartsWith` has no matching test. I'm not checking a few hand-picked lines. Instead I state the rule as a reference model: remove every space and tab from the line, lowercase it with the test helper `LCase`, and ask whether the result begins with the word. `KeyStartsWith` must agree with that model. For each word I build two kinds of line. The first replaces the first character with byte c. The second adds a leading space and tab and a blank after the second character, then puts c in place of the third character. I use three words: "macro", an underscore-laden name "tvl_converter_end_comment", and a word holding the high byte \xe9. The high byte shows whether non-ASCII bytes are compared as-is rather than being folded by accident. When c is itself a space or tab, the model drops it, and the function must then see a shorter key. I use ASSERT_EQ with the line streamed out, so a broken implementation stops at the first mismatch instead of flooding the output.

In the existing `KeyStart` loop, I'm also putting braces around the single EXPECT_EQ under the `if`. The gtest macros expand to if/else constructs, so the braces probably prevent dangling-else warnings. The test's behaviour stays the same.